The program's window test only checks the window after it settles at 480x640. It cannot tell whether the window first appeared at some other size and was resized a moment later. The test should fail if the window is ever mapped at any size other than its final one, however briefly it shows.

The test helpers let the test find a window by title, take screenshots and press the close box. So the program window test waits for the white splash and asserts 480x640. A screenshot only catches the current state. A flash at a smaller size is missed entirely, and the old comment even says the window "starts small and grows". I want the test to see every map event and the size each mapped window had at that moment.

A polling loop over screenshots or geometry queries can never be short enough, so I'll open a separate X connection at construction. It selects SubstructureNotifyMask on the root window and syncs. Events then queue from that point on. When MappedSizes is asked, it syncs and drains the queue. It tracks sizes from CreateNotify and ConfigureNotify, and on each MapNotify it records the current size. This relies on there being no window manager, where the program's windows are the root's children. If the display can't be opened, it returns an empty list. The class holds a connection, so I make it non-copyable. The test builds the watch before launching the program and expects exactly {"480x640"}.